When a window that is already open in the MDI area (not minimised) is opened again, for example from its menu entry, it comes forward, but the user's focus does not go back to the control she left in it. The window frame gives the focus to the first control in the tab order instead, so an Enter press acts on the wrong control. A window opened again should come forward with her focus where she left it, as a restored minimised window already comes back in the size it had.

Right now ShowMdiChild calls detail::RestoreMinimised on the frame. That call only acts when the frame is minimised: it restores the frame, maximised again if it was before, and settles the focus back. For a frame that is already on screen it does nothing. The window is then shown, fitted, and ShownInMainWindow runs, so the focus ends up on the first focusable control in the tab order, or on none. The control she last used in that window is recorded in Switching::left(), but ShowMdiChild reads that record before showing only on the minimised path, through the restore.

I'll replace that free function with a small object, detail::ShowingAgain. It is built before the show: a minimised frame is restored as before, and for a visible frame it captures the window and her left control in QPointers. After ShownInMainWindow has moved the focus, focusWhereSheLeft puts it back. The capture has to happen before the show, because the MDI area moves the focus on as it brings a maximised window forward. Guarded pointers handle a window or control deleted in between. A frame that is not visible yet, or a first open, leaves both pointers empty, so it keeps the first-control behaviour. In the switching code, the old RestoreMinimised becomes an internal restoreMinimised that BringBack still uses. The Ctrl+Tab test should check that Enter brings Post Charges forward with her focus on the control she left.